When a document is saved under a new name and another save takes that name in the instant between the free-name check and the write, the outcome should still be "name already used". It should not overwrite the other document or report a generic failure, and it should leave no partial or temporary file beside it. Today nothing pins this race down for the document folder's create path.

The document folder's Create relies on the outside file writer to make a new file only where nothing bears the name, and to name it only once it is complete. The writer now exposes a test hook, SetBeforeNamingForTest, that runs just before the naming step. That lets me take the name from inside the race window instead of hoping for real contention. What I need to confirm is how the document folder maps the writer's result. A clash found at naming time has to come back as Saved::kNameUsed, the same as a clash found up front. It must not become kFailed, and it must never become a replace. The code that translates the writer's Created values into Saved still needs a look to be sure that mapping holds.

The test installs a hook that writes "theirs" under Write/<name>, calls Create("Story", "mine"), and clears the hook right away so later tests aren't affected. It then checks three things. The result is kNameUsed. The file holds "theirs". The folder lists exactly one entry, "Story", so no hidden temporary of ours is left behind. Comparing the whole directory listing, rather than only checking that Story exists, is what catches a leaked temporary.